Choosing a file from the editor leans entirely on the window: a hook can answer, the window can run its own native chooser, or the request is declined. That blocks while the chooser is open, offers nothing offscreen, and gives a button no way to reject a file it cannot read or write. The editor should show its own file dialog over the controls, keep host events and ticks running while it is open, remember the last folder, allow extra places, and show and log a rejection message while staying open. Paste into the editor's fields should also work.

Today ChooseFile takes an action int, a path and folder by reference, and an extensions string. It asks hooks_.file first, then window_->ChooseFile, and otherwise declines. It logs one line, writes the path back, and cuts the folder at the last slash. All of this is synchronous, so IFileSelectorControl::MouseDown sets the open state, calls ChooseFile, then sets it closed again. With no window and no hook nothing can be chosen, and whatever the file is used for cannot feed an error back.

My plan is to make ChooseFile take a FileRequest and a FileChosen callback. A hook still answers at once. Otherwise a FileDialog opens as a layer sized to the editor, so it works offscreen and events keep flowing. One shared answer lambda logs the line, updates lastFolder_, calls chosen, and logs any message it returns. I decline when the editor is closed or OpenFileDialog() finds a dialog already open. The places list is Home from $HOME, then "Last folder", then whatever AddFilePlace added. The EditorWindow::ChooseFile virtual goes away, and RequestClipboardText takes its place, with its result routed through OnClipboardText to the top modal layer so the dialog's path field can take a paste.

IFileSelectorControl has to move to the callback. It should only show closed when there is no message, or when no dialog is left to stay open (the hook case). A virtual FileChosen lets subclasses reject a file. Tests should pin these cases: a hook answer arrives synchronously and is logged as "hook"; a second request while a dialog is open is declined with an empty path; a cancel leaves lastFolder_ unchanged; a message keeps the dialog open and the button in its open state; clipboard text reaches the dialog and does nothing once the editor is closed.